The test named EveryApGetsItsWtpFileFromItsSlotsAndTheProfiles checks much more than its name says. Its comment lists the CSV export, applying and removing an AP, map placement and renaming, status reset, time adjustment, app logins and deletion. When the test fails, the name should point a reader to what it covers.

The ApHost fixture test has a comment that covers a lot. It lists WTP files built from slots and profiles, a profile change reaching only the APs that use it, the CSV export, an AP applied and removed, a non-MAC text naming no file, map placement and renaming, status reset, time adjustment, app logins, and deleting an AP with its client-database rows. The name speaks only of the first item. So a failure in the export or the deletion part would be reported under a misleading heading. I rename it to WtpFilesExportMapsAndDeletion, which names the main groups. I leave the body and the comment as they are.

I considered splitting the test into several smaller ones. That would mean repeating the setup at the top of the test body, such as the profile file written through box.write, and shared state probably carries from one step to the next. A rename is the smaller, safer step. Related tests elsewhere, ApCommon, ApSetting and InterfaceApply, get the same kind of rename. Nothing should refer to the old name, but I still need to check any filters or scripts that select tests by name.